The link tests are harder to read and maintain than they should be. Their case tables are anonymous structs with many named fields, and the worked-frames test carries one decoder, one clock and one set of counters across all rows, so each row's expected counts depend on the rows before it. The end-to-end helpers also return an outcome bundle that most callers use only part of. I want the tests to say the same things more briefly, with every table row checked on its own, and no loss of coverage in the frame, fetch, failure-hold or end-to-end checks.

In WorkedFramesAgreeAtBothEnds, one unitsim::FrameDecoder and one nowMs serve all four rows, and the link is set up only once. So the expected bad-checksum and bad-parity counts are `rows`, and the expected kBadFrames is `2 * rows`, both computed from the row's position in the table. Reordering or adding a row changes the numbers the other rows must meet. I will call SetUp() at the top of each row and create the decoder and clock inside the loop. Then every row expects exactly one bad checksum, one bad parity and two bad frames. The other table-driven tests already reset this way.

The fixture currently groups the bytes drained in each Tick() into a vector of frames. Nothing needs that grouping. I will collect everything into a single `sent` byte buffer, cleared in SetUp. The worked-frames test then compares `sent` with the wire bytes directly. One thing is lost: it no longer checks that the frame went out within a single tick, only that the bytes match. The failure-hold test used `frames.size()`. Its transactions start with no data, so each frame is four bytes, and `sent.size() == 4 * frames` says the same thing, provided the comment states that the count is of four-byte frames.

The case tables become std::tuple or std::pair arrays read with structured bindings. I could keep the named structs and just shorten the field accesses. But the structs exist only to name the columns, and a comment above each table naming the columns does that job just as well. The bindings also give the loop body plain names instead of `c.` everywhere. The same approach fits the fault-member-pointer table in DamagedOrCutReplyIsCountedAndTheNextWindowRecovers. The Request helper can use aggregate initialisation in the member order it already relies on. The fuzz harness's request builders probably want the same form, and they should be checked against that field order.

The Outcome struct carries the poll result, the reply and the elapsed milliseconds. The random-bytes test and the damaged-reply tests need only the result. Finish and Transact can return the int and take an optional reply pointer, with a local scratch request standing in when none is given. The every-object test then keeps its own start time and reply. The silent-unit test can compare link.Scheduler().NowMs() itself, because each VirtualLink is fresh and Transact is its first action. The damaged-reply test already treats NowMs() as time from Start in the same way.

I will fold RandomBytesNeverBreakTheStack into the every-object test on the same VirtualLink, which saves a second setup of the whole stack. The order matters here. The reads run first and assert that every counter from kQueueOverflows to kAborted is zero. Only after that are the random bytes fed in. Because kBadFrames starts at zero, the check `Stat(kBadFrames) == badFrames % 256` still holds. The closing Transact of 0x3003 expecting 2 then runs after a 2000 ms quiet period. The test name has to say both things it now covers.

The tests should still establish the following. Each worked frame encodes to its wire bytes. Every single-bit flip of the ID word fails parity at both ends. The driver sends exactly those bytes. Each end counts and drops one bad sum and one bad parity per row, and the cut frame is given up. Shared IDs are fetched 20 times and others once. The failure hold lengths and frame counts stay as tabled. Every object read finishes within 50 ms.